Cards swiped in the save-to-file window stay only in memory until the operator picks a file at the end. If the program is killed or crashes partway through a run, every card swiped so far is lost and has to be swiped again. Each record should reach disk the moment it is taken. If that on-disk copy cannot be written, the operator should be told once, and the run should still take every card. On the next start, whatever an unfinished run left behind should be offered to the operator, who can save it to a file or discard it.

Today this test drives the save window against the simulated encoder in both dialects and checks a few things: which reads become records, the card number, what the operator sees, and that the device ends closed. It starts through QTEST_MAIN. It says nothing about anything on disk, because nothing is written there until the operator saves. A killed run loses its cards for exactly that reason. The window's collection lives only in memory, and the only way out to a file is the end-of-run save in FileButtons::SaveToFile.

The production side gets a journal. Each record is appended to a file under the user's data folder as it is taken. The journal is removed once its records reach their file or the operator lets them go. After setup, a new FileButtons::OfferKeptRecords reads what is left and offers it. The save dialog is shared with the normal path, so it moves into proposedName and SaveCollected. The journal's place follows XDG_DATA_HOME, and I use that to isolate every test. A small guard points the variable into a QTemporaryDir for its lifetime and unsets it afterwards, so no test touches the real user's data. The main-window test needs the same treatment, and it also gets its own offer cases.

In the existing data-driven save test I add one invariant. A journal exists exactly when the run produced records, and its bytes equal the collection's text. That catches extra lines, missing lines and a journal left over from an empty run, across every stack and fault that test already covers.

Write failures get their own test, with two ways to fail. The first is a data folder that cannot be made: I put a plain file where a parent folder should be, which fails even for root, where a read-only folder would not. The second is a full disk: I link the journal path to /dev/full, so opening works and writing fails. In both cases exactly one window should appear, titled "Save to File", with text starting "The swiped cards cannot be kept in the journal (". It should appear between the first and second swipe, so it comes at the first card and is not repeated. All three sample cards must still be collected.

The crash case has to be a real SIGKILL. An in-process test could always clean up after itself, and cleanup is the very thing a kill prevents. So the test binary re-runs itself with a child argument. That means replacing QTEST_MAIN with my own main. It builds the QApplication, sends the child branch off before QTest runs, and otherwise sets AA_Use96Dpi and calls qExec, which I believe is what the macro did for a widgets test. The child runs under the offscreen platform. It swipes at 1.5 and 4.5, and at 7.0 prints the collection count, flushes, and blocks reading stdin. The parent waits for "2", kills the child, and checks for CrashExit. If the child is ever not killed, it exits with its own codes rather than 0, which makes a broken run easy to tell apart. The journal must then hold exactly the record lines for kAnna and kBen. These come from EncodeDataFile::recordLine, so the test does not hard-code the file format.

Finally I play the next start. FileButtons gets an askPath hook that returns a path in the temporary folder, and I call OfferKeptRecords. One "Save to File" window must mention "kept 2 records". The saved file must parse back to those two records, and the journal must be gone. The main-window test covers the remaining edge cases: no journal at all, an empty journal, a final line cut short by the crash, the singular "1 record", and Discard.